The per-unit setup and teardown functions for config, language and search-site are global free functions with the unit name glued onto the function name. Callers would rather write them with the unit as a namespace, so the startup code and tests read uniformly. Behaviour must not change.

Today the config unit exposes u_Config_Initialization and u_Config_Finalization as plain global functions. The first creates Config, VideoPropertyConfig and OCRConfig from sys::UserFolder(); the second resets them in that same order. The language and search-site units follow the same pattern. The prefix is a naming convention for what is really a scope, so I'll put each pair in a namespace named after its unit: u_Config, u_Language, u_SearchSite. The functions become plain Initialization and Finalization, and callers write u_Config::Initialization(). I'll do all three units together so startProgram and endProgram stay consistent. Keeping the unit name as the namespace means callers change only the underscore after the unit name into "::", and the bare names cannot clash across units.

Declarations in the headers and definitions in the sources both move into the namespace. Every caller has to follow: startProgram/endProgram, and the config, language and search-site tests. Other callers probably exist and still need a search. The globals Config, Language and SearchSite stay outside the namespace. No new test is needed. The existing unit tests, which check that the objects are created, freed and their files written or left untouched, should pass unchanged apart from the call spelling.